The shell-drop helpers that our tests and the drop tool use to play the shell only take narrow, code-page paths. The dropped items, the target folder and the handler DLL's path all pass through the ANSI Win32 calls, so any name outside the system code page can't be dropped, and the handler's Unicode path handling goes untested. I want these helpers to take UTF-16 paths throughout, so that any file Windows can name can be dropped. Callers should also be able to drop onto a target folder they already hold as an item ID list, not only as a path string.

Today ShellDrop_MakeDataObject builds each item's absolute ID list with ILCreateFromPathA. ShellDrop_CreateHandler loads a given teshook.dll with LoadLibraryA. ShellDrop_Drop turns the target folder into an ID list with ILCreateFromPathA, calls Initialize, frees the list, and then goes on to the context menu. Each char path goes through the ANSI code page, so a name with characters outside it is mangled or not found before the handler ever sees it. The handler now keeps its target folder as WCHAR, and the drop tool reads its command line as UTF-16, so the helper layer is the narrow link left in the chain.

The plain fix is to switch the signatures to const WCHAR * and use ILCreateFromPathW and LoadLibraryW. I could convert UTF-16 to narrow strings at the call sites instead, but that keeps the loss in place, so the wide calls are the only real option. I also want a drop whose target is already an ID list. So I split ShellDrop_Drop: the new ShellDrop_DropOnList takes an LPCITEMIDLIST and does Initialize plus the menu work, and ShellDrop_Drop becomes a wrapper that builds the list from the path, calls it, and frees it. One consequence is that the folder list now lives until the whole drop is done, not just through Initialize. That is harmless and probably a little more faithful to what the shell does. ShellDrop_Drop calls the new function before its definition, so it has to be declared in shell_drop.h.

Edge cases: a path that yields no ID list still maps to ERROR_FILE_NOT_FOUND for items and ERROR_PATH_NOT_FOUND for the target, and the SHELL_DROP_MAX_ITEMS limit of 4096 stays as it is. I still need to check whether ILCreateFromPathW accepts paths beyond MAX_PATH, since the handler's buffer is now sized by JOB_WIDE_PATH_MAX. The CoCreateInstance branch for a null dllPath is unchanged.

Every caller has to move to wide strings. That means the drop tool's grouping and messages, and the handler tests, which probably need wide file helpers and a shared drop fixture. Tests should pin down that an item and a target folder whose names fall outside the ANSI code page reach the job file exactly. They should also show that loading the handler from a folder with such a name works, and that a drop through the ID-list entry point behaves the same as the path-based one.